Changing the oversampling order while processing is already suspended undoes the caller's suspension. For example, a host or state-loading path that suspends around a reconfiguration and then restores state with a new order ends up running again before it chooses to resume. A change should leave an existing suspension in place, and it should still suspend only around its own re-preparation when nothing else had suspended.

Today setOversamplingOrder reads getSampleRate() and getBlockSize(), and if both are positive it calls suspendProcessing(true), re-prepares, and then unconditionally calls suspendProcessing(false). A caller that had suspended processing itself loses that suspension. Those framework fields can also be rewritten by the host on another thread while we hold preparationMutex. prepareSignalPath also reads getSampleRate() directly for the silence gate. I will read isSuspended() under the callback lock together with the suspend, and resume afterwards only if the processor was not already suspended. I won't use a suspend counter, because callers use the framework's plain boolean suspendProcessing and a counter would not match that.

Instead of the framework fields I will re-prepare from the figures of the last preparation, which are guarded by our lock. The "not yet prepared" check becomes preparedBlockSize <= 0. That means the gate rate has to be stored too. prepareToPlay will pass getSampleRate() explicitly to prepareSignalPath, and prepareSignalPath will record it as preparedGateSampleRate. The header doc comment needs updating. The test should restore a state with order 2 and then set order 1, both while suspended, and check that the processor is still suspended and latency is 300. After that, setting order 0 while not suspended should leave it unsuspended with latency 288.